Several table-driven failure tests each carry their own copy of the same check: when a case needs root and the process is not root, print a "[ skipped  ] <name>: needs root" line and move on to the next case. The copies should share one definition, so the condition and the message cannot drift apart between test files.

Right now each loop over a table of cases, in both access-log failure tests and the default-sink test, tests `testCase.needsRoot && ::geteuid() != 0`, writes the skip line to `std::cout`, and continues. That is why these files include `<iostream>` at all. The shared testing helpers already have `canRunAsOtherUser`, which checks `::geteuid() == 0` for tests that need another user. So the natural home for this check is next to it, as a function in the Testing namespace that takes the case's `needsRoot` flag and its name. It returns true after printing the same line when the case must be skipped. Each loop then becomes one `if (...) continue;`. `SCOPED_TRACE` stays before it, and `continue` stays at the call site rather than being hidden.

I keep the output byte-for-byte the same and send it to stdout as before. Cases that do not need root should never print anything and never skip, even when the process is not root. The name goes in as a `string_view`. With the print gone from these test files, their `<iostream>` includes can go too, and the helper's source gains it. Any test should pin down the three outcomes: no root needed, root needed and present, root needed and absent.